Proxy auto-configuration script texts are fetched once per address and then kept for good. If the script changes, or the system proxy settings are replaced, later requests still run the stale text. Code that caches anything derived from the proxy settings needs a cheap way to tell that the settings have changed since it looked.

Right now the slot holding the current proxy source is only a mutex-guarded shared pointer. `setSourceForTesting` swaps that pointer, and readers just take whatever source is current. Nothing records that a swap happened. The HTTP proxy code keeps script texts by address forever, and it cannot tell whether a text was fetched under settings that are no longer in force. I'll add an atomic counter to `SourceSlot`, bump it each time the source is replaced, and expose it through a static `generation()`. A caller records the value when a fetch starts, and drops or refuses to keep the result if the value has moved. An atomic means readers don't take the lock just to compare, and comparing numbers is cheaper than holding onto and comparing pointers.

The increment happens while the lock is held, so in my reading a reader can briefly see the new source with the old count. A fetch started at that moment would be stamped with the previous value. `keep()` would then discard its result, which costs a refetch rather than giving a wrong answer. The script-text cache and the tests also need updating. I'll move tests onto a scoped helper that restores the settings when it goes out of scope. A test should pin down that `generation()` rises on every set, and that a text fetched across a settings change is not kept.